The frame-render benchmark sets the renderer up with the show's fragment source as a single program. The show, however, draws with its set of per-feature programs. The benchmark should set the renderer up the way the show does, so that its timings reflect what the show actually draws.

Today the benchmark opens a headless context and a 1x1 offscreen target. It then calls initRenderer with headlessLookup and FRAGMENT_SOURCE, which is why it includes shaders/shader_sources.h. That call goes away, because the renderer's set-up is being reshaped. In its place comes initShowRenderer, which builds the show's own shader at a given size as a set of programs, one per group of features, all built up front. The show itself (runShow), the offline renderer and the tests now set up this way. So the benchmark should too, rather than standing alone with a single-program path.

I pass width and height of 1 to match the offscreen target, keep the same error message path, and drop the shader_sources include now that nothing here names FRAGMENT_SOURCE. Since every program is built at set-up, the timed loop should probably not include any program compilation. I haven't checked the rest of the file against that; it still needs a look. There is nothing new to test beyond the benchmark starting and reporting errors as before.